The quiz, the matching game and the focus handling now carry keyboard behaviour that is to be dropped. In the quiz, the keys 1 to 4 press the answer buttons; the matching board keeps the focus through a round; Tab walks controls block by block. The suites must stop requiring these behaviours so they describe what the program is meant to do.

Today the quiz suite has TheKeysOneToFourPressTheAnswerButtonsLeftToRightAndOnlyInPlay. It checks that '1'+q answers through the q-th button from the left, that other keys ('0', '5', 'a', 13, space) answer nothing, and that on the group list the keys press nothing and make no beep. Two sibling suites pin related keyboard behaviour. MatchWidgets checks where the focus goes after 选组, that Return and Space choose cells, and that no key leaves the game. FocusTest checks that TabOrder reads blocks left to right, then row by row. Since the keyboard behaviour is going, these tests would fail or pin something unwanted, so I delete them rather than rewrite them.

The neighbouring tests stay as they are: judging answers by their text, wrong answers keeping the question, and the board holding the focus after returning to the game. Once the match test goes, nothing else in that file probably uses QTest, so its include can go too. I still need to check that no other test relies on the key handling or on TabOrder.